Filling a rectangle on a 1-bit surface is slow, because the only fill available works on one row at a time. Anyone filling a block has to call it once per row, and each call recomputes the same word indices and edge masks. I want a way to fill a span of rows in one call that gives identical pixels, while the existing single-row fill keeps working as before.

Today `fill(y, x0, x1, p)` returns early when x0 >= x1. Otherwise it takes the row pointer from `bit_row(y)`, works out the first and last 64-bit word indices, and builds the head and tail masks. When the span fits in one word, it merges head with tail. It then blends the edge words and stores `value` into the words in between. None of that mask work depends on y. When callers fill a rectangle by looping over rows, they repeat identical setup on every row, and probably pay an extra call each time.

I'll add an overload taking y0 and y1 that computes value, first, last, head and tail once, then loops over the rows doing only the stores. The single-row fill becomes a forwarder with the range y to y + 1, so there is one implementation. Inside the loop the early exit for first == last has to become `continue`, not `return`, or only the first row would be filled. An empty x range still returns before any row is touched. An empty y range simply writes nothing. Callers that loop over rows probably want switching to the new overload, which needs a look. Tests should fill multi-row rectangles that sit within one word, cross word boundaries, and end exactly on bit 63. They should check that bits outside the rectangle are unchanged, for both p values.